The Speculator computer trader plays weakly. It never sponsors anybody. It cashes in only when one sale alone reaches the winning sum. It waits until a kind is high in its range before selling, and it ranks purchases by absolute gain, so it ties up scarce money in expensive kinds. It also handles debt badly: with no money it just reads the newspaper, and it keeps repaying a debt that interest grows faster than it can pay. I want the Speculator to be a stronger opponent that players can learn from, with each of these positions handled sensibly.

Today `decide` has no state and tries three things in order. First it repays whatever it can when in debt. Then `sell` either returns a single sale that reaches `winningSum()` on its own, which it allows only when there is no debt, or it returns the sale of the kind furthest up its range, provided that kind sits at or above 0.7. Last, `buy` picks the kind at or below 0.3 with the largest `count * (middle - price)`. If none of these applies it reads the newspaper. The Sponsor move is never chosen. A `SponsorRecipient` question falls through to the minimum, and `SponsorAmount` clamps the plan's zero amount.

Several causes show up in the code itself. Cashing in looks at one sale at a time, so several holdings that together reach the winning sum are never sold for the win. The 0.7 selling point is rarely reached, because a price high in its range tends to come down. An absolute gain favours expensive kinds, but money is the scarce resource, so the return per euro is what matters. I'll aim at `kSellAt` rather than the middle, and buy by the relative rise up to that point. I'll lower `kSellAt` to 0.5. Sponsoring is the big missed source of money: every sponsor reward pays each sponsor. So I'll sponsor every other player once with the smallest gift, as early as possible. I'll skip any player whom the gift would carry to the winning sum.

Sponsoring once per player needs memory, and the speculator needs to know whether a newspaper came out since its last turn. The strategy has to return the same plan for the menu and for every question that follows. So the memory may change only where that cannot break this: the market snapshot at the `Menu` question, and the sponsored list at `SponsorAmount`, which is the gift's last question. The sponsored list holds names, not seats. That needs a `name` in `TraderView::Standing`, filled from `player.name()`. The header also needs a `Memory` with `newsSinceLastTurn`, `lastMarket` and `sponsored`, plus a `memory_` member. For the snapshot I'll compare the settings together with every kind's units and price. On the very first turn the snapshot is empty, so it must count as "no news". While others read the paper, waiting with a one-euro gift to the poorest other player keeps the speculator moving right after a newspaper. Players in debt are skipped, because they would only repay the bank.

Debt gets its own paths. With no money, it sells the largest holding to pay. When the debt exceeds everything it owns and the unpaid part times `interestRate()` reaches `kIncomePerRound * 100`, repaying can no longer catch up. Then only a rise helps: it takes profit, buys, and repays only as a last resort. I considered letting it borrow, but interest compounds every round while prices move only on a newspaper. So it never takes a loan, and the comment should say so.

Other edge cases matter. `largestSale` must reject zero proceeds, so a worthless holding is not "sold". `cashIn` runs only without debt, because a debt blocks victory. The gift checks need the money to be at least `kSponsorGift` and no debt of its own. The amounts go through the existing clamp to the question's bounds.

A test should set up positions and check each question's answer for the turn, or an answer it must never give. Those positions should cover these cases. Repaying comes first. A sell-out should win from several holdings together. Sponsoring should skip a player near the winning sum. Buying should prefer the cheaper kind with the larger relative rise. The right thing should happen when the debt is beyond repair. When the player is alone, no sponsoring should come first.